The VR90 air-conditioner entry and the EM20 meter entry sit in the panel list with nothing behind them, so choosing either from the menu opens no dialog. Both should open a working panel, as the KX and MZ entries already do, so these devices can be driven from the application and exercised on the demo bus.

In panelEntries() every entry pairs a category, a title and a command ID with a factory. The VR90 entry (32778) and the EM20 entry (32783) carry an empty {} in that slot, like the other unfinished VR40, PX and EM entries, so their menu items have nothing to open. Now that the VR90 and EM20 dialogs exist, I wire them in with make<CVr90Dlg>() and make<CEm20Dlg>() and include their headers next to the switch and temperature panel includes. I keep the command IDs and titles exactly as they are, because the menu and the screenshot driver's openPanel(main, 32778) and openPanel(main, 32783) look the entries up by those IDs. The remaining entries stay empty.

The demo bus also needs a vr90 at address 0, 9600, and an em20 at address 9, 4800, where a search has to find it. The screenshot run should open both panels through these IDs and save images. A bus test should reach the VR90 at its defaults and find the EM20 only at 9 on 4800, not at 1 on 9600.